The host's own classes are inconsistent with the rest of the codebase. Their methods use PascalCase (Load, FromFile, Root, EntryCount, Entry, Wrap, Document, Fail), and headers are included by bare filename. Host-side methods should be camelCase, and includes should be rooted at the project, such as host/core/…. That makes the code read uniformly and keeps header lookup unambiguous.

LanguageTexts exposes static Load and FromFile and instance methods Root, EntryCount and Entry. It calls XmlSource::FromFile, Document and Fail, and XmlNodes::Wrap. Its header includes "XmlNode.h" and "XmlSource.h" by bare name, which depends on the include path containing that directory. I will rename these to load, fromFile, root, entryCount, entry, fromFile, document, fail and wrap. Includes become host/core/… paths. The methods on XmlNode that implement the kelvane::IXMLNode interface, such as Child, ChildNode and AddChild, keep their names. They belong to the plug-in interface, and renaming them would break the overrides.

Because this is a pure rename, every caller has to move in the same step. That covers the .cpp's anonymous helpers (isLanguageCode, serverNode), the LanguageTexts tests, and the HostXml test helper, which calls XmlSource::fromText, document and XmlNodes::wrap. TempDir::write needs the same change. Other callers of Load and Root, probably the server startup code, still need a look. The existing tests already pin the behaviour: entry counts of 44, the misnumbered-entry error at line 4, and FileError for missing files. They should pass unchanged once they use the new names.